The trial-day end-to-end test accepts any message after a merge on the second computer, so a merge that appends the wrong number of results, or none, still passes. It should check the reported row count. The unused temporary folder in the backup step should also go.

In restoreAndMergeOnASecondComputer the merge step clicks Go and then expects a message containing an empty string, answered "OK". That matches every message, so the test never looks at what the merge says it did. I want it to assert the summary text "Results: N rows appended", where N is the number of result rows in the data module (dmod) we are merging from. Working that count out from the data is better than hard-coding a number, which would break whenever the scripted trial day gains or loses runs.

I need a helper like resultRows that counts the rows in the results table. It probably belongs next to the other test helpers, and I still need to confirm which table the merge actually appends to. I also drop the "OK" answer argument and use the default reply. In backUp, the TempFolder named medium is never used, since the folder comes from dir.file("stick"), so I remove it.